The 1-based list header now lives with the runtime rather than with the form data, because program-wide globals such as the month and quarter tables use it too. This form-data header should include it from there. Its comment on `nSklada` names specific form kinds, but which kinds file without a person of their own is now decided by the form registry, so the comment should describe the rule rather than list codes.

Right now this header pulls in `Lista1.h` from forms/data. The drawing code, the sheet layout code and the form globals all switch to including it from platform/runtime. Program globals like `Miesiace`, `KWARTALY` and `Vat_Kw` are becoming `Lista1` too, so the include here has to follow the move. The alternative would be to leave a forwarding header in forms/data. I'd rather not: the runtime should not seem to depend on form data, and a second path invites the two to drift apart.

The `nSklada` comment says it is nil for PIT-2K and PIT/D. The set code now decides joint filing through `WpisRodzaju` and `nWspolnie` instead of hard-coded codes, so the comment should describe the rule: nil for a kind without a person of its own. The field itself stays `std::optional<int>` and behaves exactly as before. A build that still includes the old path should fail to compile, which confirms every includer was moved. I'd also check that no other file still includes the old path.